A download hands every Progress value to the GUI thread and waits there before taking in more of the body. A value comes per 1025-byte piece, so on a fast transfer the worker spends most of its time waiting on the GUI thread, and a slow Progress handler stalls the download. The worker should keep receiving while the GUI thread is busy. Every Progress value must still arrive in order, and all of them must come before the install and the other events that follow. The tests should check the whole event sequence exactly.

Right now `DownloadTask::Events::progress` calls `ui::handoff::postAndWait` for each received value, the same as for showForSize, installed, failed and message. Each 1025-byte piece therefore costs a full round trip to the GUI thread, and the worker sits idle until the handler returns. The per-piece hand-off is the cost. The values themselves are cheap.

Dropping intermediate values would be the simplest fix, since a progress bar only needs the latest one. I want to keep every value, though, so the signal stays a faithful record and the tests can pin it exactly. A plain post with no wait for each value would also keep every value, but it would queue one hand-off per piece with no bound. So I'll gather values under a mutex. The first value of an idle period queues one drain. That drain emits everything gathered so far in order, and values that arrive while it runs get a drain of their own, so the GUI thread gets a turn between batches. If a batch reaches `kMaxBatch` values, which is about a MiB of body, before the GUI thread is free, the worker does a `postAndWait` on a drain that is queued behind the running one. That bounds both the GUI thread's turn and how far the bar can lag. The shared state lives in a struct held by the queued drains, because a drain can outlive `Events` when the hand-off drops it.

Ordering is the main edge case. Every other event, including `ended`, has to flush the gathered values first, so Progress never arrives after installed or failed. The end of a body produces a closing Progress with the total, so the last value appears twice. Once per piece, clamped to the size, and once more as the closing value.

Other costs per piece show up along the way. `ModuleStaging::write` makes a system call per piece, so it should gather bytes into 64 KiB steps first. The trial decode is also moving to a thread of its own that takes `cancel` at construction, so `install()` loses its argument. `fetchOne` and the batch test that cancels during the trial decode need adjusting to match.

In this test file I'll add a `progressOf(size)` helper that builds the exact expected Progress sequence. `EventsArriveOnTheGuiThreadInOrder` will then compare the full list instead of checking a few indices. Batching changes when values arrive, not which ones, so an exact comparison is the right check.

The new test has to show that the worker does not wait inside a Progress handler. The server serves the body with `Answer::heldAt(module, 1025)`, so the first batch is that piece alone. In the first handler the test releases the server and polls `ui::handoff::queuedForTests()` for up to ten seconds. A queued hand-off while the handler is still running means the worker went on. The test then checks that the full sequence, with installed after the last value, still holds. `queuedForTests` probably needs adding to the hand-off module, and I'll need to look at whether `heldAt` and `release` exist on the test server. The test needs `<algorithm>`, `<chrono>` and `<thread>`.